The installation's Flat Cable Net sample is not covered by the sample-analysis tests. Its cases use loads named by words in the loading file: cable weight, snow on the middle cells, a temperature rise, and a combination of weight and snow. The current per-node balance check only counts the forces given at nodes, so word-loaded cases would look out of balance by the whole load even when they are solved correctly. The balance check should count the loads that Forces derives from those words. The sample should then be checked against its closed-form answers.

Today the run test calls largestImbalance with the load case as it is read. That case carries its words in modelLoads, apart from its node loads, so the check sees only the forces written against nodes. For a case made of words (weight, snow, temperature), the node forces are probably empty and the whole applied load appears as imbalance. The test would fail on a correct solution. The real gap is in the check, not the solver: Forces already turns those words into forces at nodes before solving.

I could teach largestImbalance to interpret modelLoads itself, but that would duplicate what appliedLoads already does and could drift from it. Instead I reuse appliedLoads, just as Forces does. A small helper, asNodeLoads, takes its per-node forces and rebuilds the case as one node load per node, numbered from 1. The balance check then compares against exactly what the solver saw. The helper clears only loads and leaves modelLoads in place, so I still need to confirm that largestImbalance reads node loads alone; otherwise the words would be counted twice. I also need a look at how appliedLoads treats the combined case 4 and the temperature case. For case 3 the forces should come out zero, and the check then reduces to balance against reactions alone. The header for appliedLoads has to be included.

For the sample's own check, the sums of the upward reactions (the z component of each reaction) give clean closed forms. In case 1 they should equal 0.05 times the total cable length, computed from lengthOf over all members. In case 2 they should equal 0.8 times the plan of the four middle cells, two spacings of 2.5 on each side. Case 4 should be their sum. Each of these is held to a relative 1e-8. In the warmed case 3 the net should stay flat, and every cable's force follows from EA 3000, prestress 10, length 2.5 and expansion 1.2e-5 over 30 degrees, through L0' = l EA/(EA + N0)(1 + alpha dT). expectStill pins that down for every member.

Cases 1, 2 and 4 must also be symmetric under both mirrors and a quarter turn about z, to 1e-9. That catches a load spread unevenly across the net, which a sum of reactions alone would not show.